When a report page is exported, picture names that carry character references or non-ASCII bytes of the page's code page are not matched to their files. The print finds these pictures, but the export leaves such links as written. Export should read each name the way the print reads a picture's SRC, so the exported file points at the same pictures.

Today the export's lookup hands the raw attribute text straight to ReportViewer->ExpandFileName. The print, by contrast, reads a picture's SRC through the tokenizer. The tokenizer resolves character references, and TAttribute::FileName converts the name from the attribute's code page to UTF-8. So a name like "Bild&auml;.bmp", or a Windows-1252 byte, probably misses in export while the print finds it. Rather than re-implementing entity decoding in the export, I'll let a throwaway THtmlTokenizer read a synthesized img tag, with CodePage and PropCodePage set to the page's code page, and take FileName of the SrcSy attribute. I'll quote the name with double quotes unless it already contains one, in which case single quotes. If no SRC comes back, I return the name unchanged.

The conversion logic moves out of TAttribute into a shared FileNameFromCodePage. The export gets the page's code page from DeclaredCodePage. Tests should cover a Windows-1252 byte, an entity, an ASCII name, and a name containing a double quote.